Opening a saved calculator document whose value is too wide for its field (for example a ten-digit term) shows stars. Afterwards every calculation and every save on that page fails. Such a file should be refused with a clear error, and the page should stay as it was before the open.

Today OpenDocumentFile loads the document and calls ApplyDocument. Any exception from ApplyDocument is kept in `calculation`, and then currentFileName_ is set and the open counts as done. A value wider than its field is displayed as stars. The stars cannot be read back, so any later GatherDocument fails, and calculation and saving fail with it. The page is left stuck. I cannot easily check width in advance, because that depends on how each field formats its value. So I test the real round trip instead. Before applying, I capture the current state with GatherDocument. After applying, I call GatherDocument again. If that fails, I put the old state back and throw EDocumentError naming the file.

There are edge cases. If the current page already cannot be gathered, `before` is empty and I skip the check, since there is nothing to restore. Errors from the restore itself are swallowed so that the EDocumentError still reaches the caller. The throw happens before currentFileName_ changes, so the file name stays as it was. A test should open a file with a ten-digit term. It should expect the error, and it should show that the earlier values are still there and can still be saved.